The Grubbs outlier test refits slots 1 to 5 after each rejection by rescanning every slice, which gets slow on long analyses with many iterations. It should run faster, but it must still flag exactly the same slices and fail in exactly the same cases.

Today this file keeps `skipMainSlot`, `slopeOf` and `interceptOf` inside its anonymous namespace. `skipMainSlot` says whether the slot 1 to 5 fits leave slot k alone because an isotope is absent. `slopeOf` and `interceptOf` turn `LineSums` into a line through `checked::div`. To make the Grubbs loop cheaper, I want it to keep running sums per slot and take off only the rejected slice, not call the full regression again. That code needs the same line formulas and the same skip rule. Copying them would let the two drift apart, and then the flags would differ. So I move the two line helpers as inline functions next to `LineSums` in the shared header. I also take `skipMainSlot` out of the anonymous namespace and declare it in the regression header, with its comment moving there.

The edge case that matters is a skipped slot, for example when `idxU235` is 0. Such a slot must keep its existing line through every refit, and the running-sum path must not fit it. Slices without a ratio, tied values and huge spikes also have to give the same results, because the divisions go through the identical `checked::div` expressions. The test should build many random analyses, run the fast path and a full rescan side by side, and require identical flags and identical `RunTimeError` outcomes.